The user-notification dispatcher depends directly on the concrete station window class. It includes its header and calls its methods, so it cannot be built or tested without the whole station. It should work against a narrow description of what it actually needs: the on-screen message line.

Right now NotifyUser holds a Form1 pointer. It uses it in a few ways. It hands it to FormMessage as the owner of the hard message window. It checks isVisible before choosing the on-screen line over standardBox. It reads messageLine and calls PauseSeconds(2) so an earlier message stays readable. Then it calls showMessageLine. Probably it also arms the countdown when OptMessages7 is on. That small set of calls is the whole dependency. I define it as an abstract link next to the other link interfaces: lineWindow, messageLine, showMessageLine, armMessageCountdown and pauseSeconds. The header then drops its Form1 forward declaration, and the source file drops the Form1 include.

FormMessage still takes a widget. So I pass lineWindow(), guarding against a null station in both setStation and messageForm. The visibility check goes through lineWindow() as well. Form1 has to implement the interface, which still needs a look, and so do the callers of setStation. A test should drive a fake link and pin down three things. Hidden or absent station falls back to the box. A non-empty line causes a 2-second pause. The owner widget reaches FormMessage.